The colour tables in the panel code should be constants, but they cannot be, because the bitmap fill calls take a non-const colour pointer even though they only read it. The fill methods should accept read-only colours so callers can pass constant palettes without casts.

ZC_DIB::FillAll and ZC_DIB::FillReg take a ZS_COLOR* and, as far as I can tell from FillReg, only read the colour to paint the region. FillAll only checks pixels and forwards to FillReg with the full-size region of -1, -1. Because the parameter is non-const, the panel's colour globals such as kBackground, kBoxFace and kMarkTick have to stay mutable. Otherwise every fill call would need a const_cast, which would hide any accidental write.

The fix is to make the parameter const ZS_COLOR* in both the header declarations and the definitions, and then mark the colour globals const. I am keeping pointer semantics rather than switching to a reference or passing by value, so existing call sites keep compiling. I still need to check that FillReg's body never writes through c, and that no other caller depends on the non-const signature. Return codes and behaviour do not change. A test only needs to confirm that filling with a const colour compiles and paints the same pixels as before.